Acquiring a frequency-domain record currently works by overwriting the shared x/y units and the window start, end and zero, then putting the units back afterwards. Any callback that reads those values in the meantime sees the wrong ones. The acquisition should instead take the window directly and leave the shared settings untouched. A long multi-sweep calibration or measurement should also be able to show how many sweeps have finished.

Today `acquireSweeps(count, yUnit)` reads `xUnits`, `xStart`, `xEnd` and `xZero` from the shared atomics. To use a different window, the frequency-domain path in `acquire` stores the fixed window values into those atomics, runs `velt_acquire`, and then sets the units back to 5 and 4. While that runs, an unguarded callback can read values that don't belong to the displayed domain. Restoring the units afterwards also hard-codes what the units are supposed to be.

I'll split the function. The body becomes an acquisition that takes the x unit, start, end and zero as explicit arguments, and `acquireSweeps` becomes a thin wrapper that loads the atomics and forwards them. Existing callers stay unchanged. The dielectric constant is still read from `dielK`, and the finiteness checks run on the arguments. This is simpler than guarding every reader of the shared window.

The frequency-domain caller then goes through a helper with its own fixed window, which still needs a look. For progress, I'll add an atomic function pointer that is called after each pass with (p + 1, passes). The GUI sets and clears it only while the tick is suspended. A test should check that xUnits, yUnits, xStart, xEnd and xZero are unchanged after a frequency-domain acquisition. It should also check that progress reports each pass once, ending at total.